When an accelerogram's time step is entered in the insert-accelerogram step dialog, the dialog refuses only a step whose last time would go past the float range. A step that is too small for single precision at the times it reaches still goes through. Examples are a subnormal step, or 0.001 s over many millions of samples. Such a step gives two samples the same time. The dialog should refuse such a step and ask the user for another one, the same way the other step dialog and the readers do.

Today CInsertAccelerogrammStep::accept checks only evenTimesFitFloat on the float-rounded step. If that check fails, it shows kStrEnterSmallerStep. It never asks whether i × dt and (i + 1) × dt round to the same float. The shared code now offers checkEvenTimes and, built on it, stepDialogRefusal, which returns the right message or an empty string. CAccelStepDialog moves to the same helper, and I'd rather call that one function than repeat the switch here. Two includes then go unused, accel_import_strings.h and message_format.h, since the message formatting moves into the helper.

One thing worth noticing: evenTimesFitFloat used to be called for any fitsFloat step. checkEvenTimes, however, chooses its starting index by comparing dStep with twice FLT_TRUE_MIN and assumes a positive step. So I guard with dTyped > 0.0 and leave non-positive steps to the caller, as the comment says. For more than kMaxIncreasingEvenTimes samples, stepDialogRefusal returns empty unless the times go beyond the float range, so the dialog does not hold the user over something no step can fix.

Tests should cover these cases: a huge step still gets "enter a smaller step"; 1e-45 s, or 0.001 s over more than about 16M samples, gets "enter another step"; an ordinary step is accepted; and a zero or negative step does not reach the check.